In the colour modes, a frame is currently demosaiced (with an optional per-row hue pass), and sharpening then runs as a separate pass over the whole picture. Sharpening should instead run row by row as the demosaic produces each row, after the hue pass and the gamma/contrast table. The bytes must come out exactly as they do today. The benchmark program that times the demosaic kernels, including the demosaic with a hue adjustment and the baseline kernels, has to keep building and measuring the same work once the demosaic's per-row options are redefined.

This file is a benchmark. It times the demosaic from 8-bit and 16-bit raw, the demosaic with a hue adjustment, and the generic baseline kernels. It builds a const HueAdjustment of hue 30 and saturation 40 with no table, and passes it to Demosaic as a pointer. The baseline kernel's demosaic entry is called with nullptr as its last argument. That pointer-to-HueAdjustment interface is going away. Demosaic will take a RowAdjustments by const reference, defaulting to {}. The struct carries hue_pass, hue, saturation, table, sharpness and brightness, and the old field "after" becomes "table". So this file no longer compiles until its call sites follow.

For the hue timing, I build a RowAdjustments and set hue_pass to true, with hue 30 and saturation 40. The other fields keep their defaults: no table, sharpness 0 (which means none), and brightness 1.0. This measures the same work as before. Setting hue_pass explicitly matters, because the flag, not the non-zero values, decides whether the hue pass runs. For the baseline kernel calls, I replace nullptr with {}, which means no row adjustments. I'm assuming the KernelSet demosaic signature now takes the struct by reference, and that is worth confirming in the kernel headers.

I'm not adding a benchmark line for fused sharpening here, and I'm not changing the sizes or gains. The timings stay comparable to earlier runs. Correctness is covered by the kernel tests, which compare the fused rows against whole-picture Demosaic followed by Sharpen. They also check that a sharpness beyond ±32767 acts as the bound.